The save dialog for a report opens in whatever folder the program was started from. For most users that is a meaningless place, often the install folder or the root of the disk. Instead it should open in the folder where the last report of this session was saved. Before the first save, it should open in the user's documents folder, or in the home folder if there is none. A folder that has since been removed should not be used. A cancelled or failed save should not change the starting folder.

Today the Qt save dialog is built from the request's proposed file name and extension and nothing else, so its starting directory is probably left to QFileDialog's default, which is the process's working directory. On Linux that is whatever the launcher chose. The command layer should remember the folder of the last successful report and pass it in the request's directory. That memory stays empty before the first save and does not move on Cancel or on a save into a missing folder. The Qt side then has to decide what to do with that directory, or with its absence.

I want the fallback decided in the platform dialog and not in the command code. The command code runs against the in-memory dialogs, and it should only say "here is where I last saved" or say nothing. The Qt implementation should use the folder asked for only if it still exists. Otherwise it uses the standard documents location if that folder is really there, and otherwise home. Checking that each folder exists matters because QStandardPaths can return a documents path that was never created.

The test should cover four cases: no documents folder, a requested folder that is gone, documents present, and an explicit folder. To make this deterministic I point HOME at a temporary directory, so home and documents are predictable, and I restore HOME afterwards. The dialog hook reads dialog.directory() and rejects without showing anything. I compare canonical paths, because temporary directories may sit behind symlinks. I also assert the result is never the working directory, since that is the behaviour I am removing.